Today a screen's rows can put a control in any container with in(), including a Frame declared later (which does not exist yet when the row runs) or a Frame of another screen, and nothing complains. Control arrays whose members sit in different frames also cannot be reached by index, the way designer code writes Option2(k). Misplacements should fail clearly, naming both controls, before the screen loads.

At present in() just stores &frame.control() into container at the moment the member initializer runs. If the Frame is declared later, its handle is not yet constructed, so this reads a member that has not been made. Nothing checks that the container belongs to this screen or is a Frame at all. I cannot check at that moment, because the later Frame does not exist yet. So I'll have in() only record the pair (child, frame) in the screen's placements_, through a friend place_in, and skip it when child.screen is null. finish_declarations then resolves each pair once all members exist. The container must be in controls_, have Kind::Frame, and have a lower order than the child. Otherwise I throw a logic_error that names the screen and both controls. For a foreign frame it says "a control of another screen", since the container cannot be named safely. Checking identity by address against controls_ keeps that lookup from reading the other screen. The program must call finish_declarations before Load.

For arrays I add member(name, index, kind), which throws out_of_range. A kind mismatch counts as missing too. kind_name needs a definition. Tests should pin down the exact message, the foreign-screen refusal, and lookup by index across frames.